When the program plays live without a window and sends its MIDI to another client (JACK), a run with a set length has no clean MIDI ending. A receiver should get a steady clock throughout, then Stop and all notes off before the output closes, so no notes hang.

Today playLive's CountedSource calls the engine's fill only for frames up to the length and pads the rest with zeros. Past the length the engine is no longer called, so its MIDI, which goes out on its frames, stops dead. Any Stop or note-offs the engine would send cannot go out through the output at the point where it closes. I'll keep the engine rendering past the length into a scratch buffer nobody hears, sized for one block at two samples a frame (the output asks for whole blocks). I'll also count render calls so the caller can tell when blocks have passed. The caller supplies a stopEngine callback, run on the calling thread near the end, so that Stop and note-offs go out before the output closes. It defaults to empty so existing callers stay valid.

The frames actually heard must stay exactly as before. I'll clamp heard to between 0 and frames so silence after the length is untouched, and played() keeps counting only heard frames. A JACK test should pin down three things: clock pulses evenly spaced, every note-on released, and a Stop followed by "All notes off" at the end.